Headless programs such as tools and tests load pictures and fonts through the texture module, but they never start the GL layer. Today that code still calls GL to generate, bind, fill, read back and delete textures, and with no context those calls are invalid. I want the texture and font paths to work without a started GL layer. Pictures should still be read and their bookkeeping kept, but no GL objects should be made, read or deleted. Non-interactive code could then use the same loaders as the renderer.

Right now `upload` goes straight to `zvglGenTextures` and then binds and fills the levels. `replace_levels` binds whatever id it gets. `render_texture_read_back_rgb` allocates a buffer and calls `zvglReadPixels`. `render_texture_sweep` and `render_font_release` call `zvglDeleteTextures`. None of these checks whether the GL layer was ever initialised, and a headless program never initialises it. The layer does keep a `started` state, set between `zvglInit` and `zvglShutdown`, but it isn't exposed. So the first step is a small query function, `zvglStarted`, documented in the header as the thing the texture module checks.

I'd rather guard at each GL entry point in the texture code than stub out the GL layer. Stubbing would hide mistakes in the renderer too. Guarding keeps decoding and bookkeeping running. `upload` returns 0 when the layer isn't started, which callers already have to handle because `zvglGenTextures` can fail. Because of that 0 id, `replace_levels` and the sweep also skip id 0, so a record made headless is freed normally without a GL call. Read-back returns nullptr before allocating, which avoids a leaked buffer. The font release gets the same started check next to its existing nonzero test.

One edge case still needs a look: the layer is shut down while records still hold real ids. The sweep then frees names and info but leaves the GL objects alone, which is probably fine since shutdown tears down the context anyway. A test should load, replace and sweep textures and release a font without ever starting the layer. It should check that the ids are 0, that read-back returns null, and that nothing crashes.